When a hand-written preferences file holds more players than the player list has rows for above its buttons, the list shows only the first players that fit. If the current player is further down than that, it never appears in the list. It cannot be seen ticked, it cannot be picked again after another player is chosen, and Rename and Remove act on a player the screen does not show. The current player should always be visible and ticked in the list, whatever its position in the file.

Today BuildChangePlayerDialog walks the profiles in order and computes each row's top. It stops at the first row whose box would reach past kButtonsTop. Each box is named "profile" plus the profile's index and carries that index. The tick goes to the box whose profile equals SharedGameFunctions::CurrentProfile. A current player whose index is at or past the number of fitting rows therefore gets no box at all.

I will count the rows that fit first, using a small helper for a row's top so the count and the layout share one formula. Then I find the current player's index with std::find. If that index is at or beyond the fitting rows and within the profile count, the last row shows the current player instead of the profile that would normally sit there. Every other row keeps its own profile. Each box still carries the profile's real index, so its name and its Index follow the profile, not the row. Clicking it or acting on it therefore works on the right player. The tick becomes a plain comparison against the current index.

I prefer giving up the last row to scrolling or shrinking rows because that keeps the frame's layout unchanged. When there is no current profile, find returns the count and nothing is swapped. The file header comment should describe the new rule. A test should load seven players with the seventh current and check several things. The first four keep their captions and tops and are unticked. "profile6" sits in the fifth row, ticked. "profile4" and "profile5" are absent. Choosing another player and then "profile6" moves the tick back. Remove then names that player.